The character sheet indexes its text and value arrays with the same plain slot integers. A value slot can then silently read or write a text slot, and the compiler can't catch it. Each array should accept only its own kind of slot, so such mix-ups fail to compile. Writing the open-locks row name and value should also live in one place instead of being copied around.

Right now the catalogue browser's entryChosen copies the attributes by indexing CharValue with plain ints. When the entry carries a formula, it writes the entry name into CharText and the formula into CharValue, both at slot::OpenLocks. The sheet panel's showView does the same pair of writes from rowTwoName and rowTwoValue. Both numberings start at 0 and share the integer space, which makes crossing them easy. I'm giving each array its own enum slot type. Any loop that runs over slots in file order, like the attributes copy here, goes through numbered(k) so the plain int stays explicit.

Both callers now make the same two writes, so I'm moving the row-two write into a shared sheet::takeIntoRowTwo in the abilities header. I'm not fixing each call site separately. showView passes its two optionals straight in, so the helper probably has to skip each missing part the way the old separate ifs did. A test should check that a chosen entry with a formula ends up with its name and value in the open-locks slots, that an entry without a formula leaves them untouched, and that the attributes copied into chooseEntry still match positions 1 onward.